Each monster kind's behaviour is spread across the code as bare kind numbers: "1 or 5 never flee", "5 is the spiked ball", "6 and 7 charge", a switch mapping kinds to roaming modes, and catch radii and speed exceptions in other places. Adding or tuning a kind means finding every such check, and it is easy to miss one. I want each kind's behaviour described in one place, as one readable row per kind, that every part of the game consults. All kinds 0–7 must behave exactly as they do now.

Right now CMonster::ComputeMove sends kinds 1 to 5 straight to StepAlongWaypoints. It gets the mode from RoamingModeOfKind: 1 maps to 2, 2 to 1, 3 to 3, and 4 and 5 both map to 4. Turning is enabled for every roaming kind except 5. Kinds 6 and 7 are special-cased by number in both branches. While chasing they call ChaseWhenAligned with 0 and 6. While fleeing they step along waypoints in modes 0 and 3. SetState refuses the flee state for kinds 1 and 5, and OnShot ignores shots for the same two kinds. Outside this file the spiked ball (kind 5) is tested again by number in several places: SendMonsterCommand, ScatterMonsters, ChaseStep's collision handling, the kick check, the catch radius, and SpawnMonster's speed factor. Each of these encodes one fact about a kind, but none of them says so, and "kind 1 or 5" means different things in different places.

I'll replace this with a constant table holding one row per kind, indexed by kind and returned by a MonsterTraitsOf accessor. Each row has these fields: roaming mode, whether it turns, whether it charges, the roam mode between charges, the flee roam mode, whether it flees, whether shots hurt it, whether it is the spiked ball, whether it has a bonus page, right of way, and catch radius. I prefer named fields to predicates like "IsSpikedBall(kind)". With a table, a new kind is one new row, and each column's meaning sits beside its definition in the header. The fields for the bonus page and right of way probably belong to code elsewhere that still branches on kind, and that code needs a look to wire it to the table.

The roaming-mode columns need a sentinel that cannot collide with a real mode. Mode 0 is real: kind 6 charges and flees using mode 0. So "no roaming" must be kNoRoaming = -1, not zero. With that in place, ComputeMove can test roamMode first. Kinds 0, 6 and 7 carry kNoRoaming there, so they fall through to the chase and flee branches. Those branches then read charges, chargeRoamMode and fleeRoamMode instead of comparing kind numbers. Kind 0 gets no flee roam mode and keeps using Flee. chargeRoamMode only matters when charges is true.

Out-of-range kinds are an edge case. The header says a kind outside 0–7 becomes 0 at construction. However, SpawnMonster asks about the kind before constructing the monster, so the accessor itself must clamp the index. PlayedMonsterKind maps anything outside 0–7 to 0, and MonsterTraitsOf indexes through it. A stray kind like 9 then reads kind 0's row, which is not the spiked ball. It keeps its speed factor just as it did under the old "kind != 5" test. In the game-state code, the removed kSpikedBall, kCatchRadius and kSpikedCatchRadius constants turn into lookups. The catch radius becomes a per-kind column, 0.45 for most kinds and 0.7 for the spiked ball. The decision between FleeStep and ChaseStep reads flees, which matches the old "1 or spiked ball" test.

While touching those files, I'll replace the local exit and diamond item-type constants with the shared item header's names. That keeps every kind- and item-specific number in one place.

Tests should pin down equivalence kind by kind. Kinds 1 to 4 roam in modes 2, 1, 3 and 4 and turn. Kind 5 roams in mode 4 without turning, cannot flee, ignores shots, keeps its unscaled spawn speed, and uses the larger catch radius. Kind 6 charges with mode 0 and flees in mode 0, and kind 7 charges with mode 6 and flees in mode 3. Kind 1 refuses the flee state and ignores shots. An out-of-range kind must behave as kind 0, including in SpawnMonster.